The end-to-end tests can move the pointer and click, but they cannot press keys on the virtual display. So the menu test cannot enter the solar system via "Start game" and come back with Escape, as a user would. That path goes untested, and a leak in it would be missed.

VirtualDisplay already drives xdotool for MovePointer and Click. It passes the display name in DISPLAY and throws a runtime_error that includes the tool's errors when the run fails. Keys need the same treatment. I'll expose PressKey and ReleaseKey, which take xdotool key names such as "Escape" or "Up", and have both call a private SendKey that runs "xdotool keydown" or "keyup" with ToolTimeout. Separate press and release calls, instead of a single tap, let a test hold a key, for example an arrow key for steering later. The key goes to whatever window is under the pointer, so tests must have moved or clicked there first. The error message names the action and the key.

The menu test then clicks Start game and waits until a picture no longer shows the menu. It presses and releases Escape and waits for the menu again before Battle and Exit. The shared Hue, Shows and Difference helpers move into the screenshot header so other tests can check colours.